Calling RunOffUiThread with a lambda, for either a void or a value-returning job, never reaches the worker-thread code: the call recurses into itself until the stack overflows. It should run the work, return its result, and rethrow its exceptions, as documented.

The header declares two overloads named RunOffUiThread: a non-template one taking const std::function<void()>&, and a template taking F&&. In the template's void branch, the call passes an rvalue std::function. Overload resolution deduces F as std::function<void()>, and binding an rvalue to F&& ranks better than binding it to a const lvalue reference. So the template calls itself and never stops. The value branch also wraps its lambda in an rvalue std::function, which lands in the same void branch and recurses. A caller holding a non-const std::function lvalue would also get the template. Adding casts or overload tricks would stay fragile. Giving the non-template entry point its own name removes the overlap entirely.

I rename the out-of-line function in its source file to match. The template then calls it by that name, and the value branch can pass its lambda directly and let it convert. Direct callers of the old non-template overload still need a look. They now go through the template, which should behave the same for a std::function. The doc comment moves onto the template, since that is the public entry point. Tests should check four things: a void lambda runs exactly once and the call returns; a value-returning lambda's result comes back; an exception thrown by the work is thrown again to the caller; and a call made without an application, or off the window thread, runs the work inline.